A data folder copied from another system may spell its files with different letter case, for example "Internet.Fmt" where "Internet.fmt" is expected. On a case-sensitive file system, compose then reports that the format file is invalid or missing, and it skips the filter file. Compose should find these files whatever their case.

ComposeCommand builds its paths by joining folders->data and cfg::kFormatFile, and later folders->data and cfg::kFilterFile. These are exact-case lookups. When the format file exists under another spelling, TFormatFile::Read fails and compose refuses with the "Invalid or missing format file" message. The filter list also loads from a path that probably does not exist. The same joining pattern appears across the tool: send, check, process, the leftover processing, the mail store's tree path, the account list, the parser's header and POP3 retrieve. So the fix is a shared helper in the file utility code, fileutil::FindNoCase(folder, name), used everywhere, and not a patch in compose alone.

The helper should prefer the exact spelling when it exists, so a folder that has both spellings keeps its current behaviour. When no spelling matches, it should return the name as given, so files can still be created. A test should place "Internet.Fmt" in a data folder and check that compose reads it. It should also pin down exact-spelling precedence and the fallback path for a missing file.